If the key file's path holds a named pipe instead of a regular file, reading the key blocks until something writes to the pipe, and that holds up the editor. The key reader should never wait. It should treat a pipe like any other unusable key file and move on.

ReadKey opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only then decides whether the file is acceptable. The check for a regular file of exactly KeySize bytes probably happens after the open, against the descriptor. Symlinks fail at open, and folders presumably fail in that later check. A FIFO is different: open on a FIFO for reading blocks until a writer appears, so the code never reaches the check. I could stat the path before opening, but that leaves a window where the path can change between the two calls. Adding O_NONBLOCK to the open is simpler. Open then returns at once for a FIFO, and the existing checks reject it. For a regular file, O_NONBLOCK makes no practical difference to the reads that follow.

The doc comment should say that opening never waits. The test list of key files that must not be used needs a mkfifo case. The test's helper that dumps the key file's contents must not open the pipe itself, or the test would hang. So it should describe a pipe, as it already describes a folder. The test should pin down that a pipe is not used as the key and that the call returns without blocking.